Key lookups in the hash table's case-insensitive index cost more than they should. Every stored key also takes a separate heap allocation inside the index, and each lookup follows extra pointers before it reaches the node it wants. Lookups are the hot path for this table, so I want the index to use less memory per key and reach a node in fewer memory touches. The outward behaviour must not change: keys match regardless of case, delete and clear work as before, and running out of memory while adding a key still fails cleanly.

Right now `HashKeyIndex` wraps a `std::unordered_set<HashNode*>` that uses a transparent seeded FNV-style hash (`NocaseKeyHash`) and a transparent equality (`NocaseKeyEqual`). The equality checks the lower-cased first character against `node->first` before it calls `text_equal_nocase`. `find_node`, `hash_set`, `hash_delete` and `hash_clear` all call the set directly. That works, but `unordered_set` is node-based. Each insert allocates a set node, and each lookup goes from the bucket array to that set node and then to the `HashNode` behind it. The set also rehashes every candidate it compares, or stores the hash, depending on the library. The index holds nothing but pointers to nodes that already exist, so all of that is overhead.

I'll replace it with a small open-addressing table of my own: a power-of-two `std::vector` of slots, each holding a 32-bit tag and a `HashNode*`, with linear probing. The tag is the 64-bit seeded hash folded to 32 bits. The probe start comes from the tag as well, so a rebuild can re-place every live entry from its stored tag and never has to read a key. A lookup compares the tag first and only then calls the existing first-character and nocase check, which I'll keep as a free function. I considered keeping `unordered_set` and tuning its bucket count, but that leaves the per-key allocation and the extra hop in place, and those are the whole problem.

Deletion needs tombstones, because linear probing can't simply empty a slot without breaking probe chains behind it. A static marker node stands in for a deleted slot. `find` keeps going past markers and stops at a null slot. `erase` walks the same probe sequence from the node's tag and matches by pointer identity, which is enough because the node is still alive when it is removed from the index. The table keeps two counts: the live nodes, and the occupied slots including markers. Growth is triggered when the occupied count, markers included, would pass three quarters. This guarantees there is always an empty slot, so probe loops terminate, and it stops repeated insert and delete cycles from filling the table with markers. A rebuild sizes the table from the live count alone, at least 8 and doubling while `wanted * 2 > size`. That drops the markers, and the table can shrink if many keys were deleted.

Out of memory has to stay clean. `hash_set` already catches `std::bad_alloc` around the key assignment and the index insert, and deletes the node. In my rebuild the new vector is allocated before the swap, so if that allocation throws, the old slots and both counts are untouched, and placing entries afterwards cannot throw. `clear` releases the slot storage and resets both counts, matching the old set's clear being called from `hash_clear`.

A couple of other things need a look. The marker needs `HashNode` to be default-constructible. The `<unordered_set>` include goes away in favour of `<vector>`. Any other file that reaches into `table->index->nodes` probably needs updating too. `find` has to handle an empty vector, since the table starts with no slots until the first insert.

Tests should pin down case-insensitive lookup after many inserts, so that growth is crossed several times. They should check that a key stored past a deleted one, in the same probe run, is still found. Long insert and delete churn should leave lookups correct. Deleting a key that is absent, or working on an empty index, must behave. The table should be reusable after `hash_clear`. A failed allocation during growth should leave every existing key findable.